The register view reads the selected slave's tables directly from the live image. The Modbus engine is about to run on the line's own thread, so it may write those tables while the view reads them. Today the view's refresh counts on a lock that the tick holds. The grid, the bit lamps and the coil toggle should instead show a stable copy of the selected slave's tables that the tick has taken. Writes should still be queued on the real image.

The model keeps a pointer to the selected image, m_shownImage, and uses it to notice when another slave is selected. Reload, Refresh and ToggleBit all take their values from m_source.SelectedImage() through imageValue, which takes a TRegisterImage. This only works while the engine and the view share a thread, or while the tick holds ImageLock around Refresh. Once the engine writes tables from the line's thread, the user-interface thread must stop reading the live tables at all.

The source interface is gaining SelectedTables(), a const TRegisterTables that the tick copied. I want imageValue to take TRegisterTables so it can read only from that copy. Identity is a separate concern. I still compare &SelectedImage() against m_shownImage to detect a change of slave, because the copy probably lives at a fixed place and would not reveal which slave it holds. So Reload and Refresh record and compare the image pointer, then read values from SelectedTables(). ToggleBit queues its write on SelectedImage(), but computes 1 minus the value from the copy. That is the value the lamps show, so a click flips what the user actually sees. Before, it read the live value, which could already differ from the screen.

The header's comment on Refresh needs to say it runs after the copy, not under the lock. The fake source in the tests needs a SelectedTables override. A test should check three things. Changing the selected slave makes Refresh do a full Reload. Refresh reports rows that changed in the tables. Toggling a coil queues the inverse of the value SelectedTables() returns.